A cached launcher folder can be replaced or deleted by one launcher run while another run is still executing the launcher from that folder. When an install or removal collides with a running session, the user gets a generic "could not move" error, or the folder is silently removed. The scan for the newest cached launcher also follows links and accepts folders that another user owns in a shared runtime root. Runs should leave in-use launchers alone and say why, only use launcher folders the current user controls, and give a clear message for an unusable package lock file.

Today `installLauncherFolder` calls `putFolderInPlace(folder, cacheDir, kExecutableMode)` and treats every nonzero result the same way: a "Could not move %s to %s" message built from `strerror`. `removeBrokenLauncher` calls `removeFromPlace(cacheDir)` directly. `findNewestCachedLauncher` uses `stat`, so a link whose name looks like a version counts as a cached launcher directory. `lockLauncherPackage` recognises only `ETIMEDOUT` and falls through to a general message otherwise. Nothing in these steps knows whether a session is running from the folder or who owns it.

The cause is that launcher folders have no in-use marker. The hand-over is getting one: it now takes a lock on the cache directory with `lockFolderInUse` and holds it until `waitForLauncher` returns. The cache cleaner is getting one too: it takes an exclusive, non-blocking `flock` on each directory before removing it. This file has to follow the same rule. `putFolderInPlace` takes a `FileLock` that it holds while it swaps the folder, and reports `EWOULDBLOCK` when a running session holds the old one. I want that case to produce its own text, saying the launcher is in use and cannot be replaced now, instead of a strerror that means nothing to the user. `removeBrokenLauncher` takes `lockFolderForChange` first. If that fails, it logs why and leaves the folder: "a running session uses it" for `EWOULDBLOCK`, otherwise the strerror. I also pass the mode through `lessUmask`, so the installed folder respects the user's umask.

I am not making the run wait for the session to end. A launcher session can last as long as the user works, and the runtime side is getting the same rule: it fails at once with a "try again once that session has ended" message. The launcher should behave the same way. Each step also locks its own folder rather than relying on the package lock, because the package lock is released once installation is done, while the in-use lock lasts for the whole session.

On ownership, I am adding `refuseUnsafeLauncherFolders`. It checks the runtime root with `FolderRole::kRoot` and then the launcher cache dir with `FolderRole::kEntry`. It reports whichever path failed through `folderRefusalMessage`, and the error box is always shown. It still has to be called from the launcher flow, probably before the package lock is taken. I need to look at where that fits. In the scan, switching to `lstat` means a link is never taken for a directory. A versioned folder that fails the ownership rule is logged with `folderRefusalReason` and skipped rather than failing the run. Otherwise a folder another user planted in a shared root would break every launch. `lockLauncherPackage` gains a branch for `kUnusableLockFile` that uses `unusableLockFileMessage(lockPath)`, so the user sees the same wording the other lock users give.

Edge cases. If the cache dir is a link, the locking helpers should refuse it rather than lock the target; I need to check that `putFolderInPlace` and `lockFolderForChange` do this. `EWOULDBLOCK` from the install step must still return false, which it does because only an error of zero counts as success. The run that installed a launcher also needs to be able to hand over to it right after, so the lock taken during installation must be released before the hand-over tries to take its own.

Tests should cover the following. Installing while another process holds the folder's shared lock fails with the in-use text and leaves the old folder intact. `removeBrokenLauncher` leaves a locked folder in place and logs why. The scan ignores a version-named link and a version-named folder that fails the ownership rule, and still finds the newest usable one. An unusable lock file produces its dedicated message rather than the timeout text. The installed folder's mode reflects the umask.